When a reinforcement line asks for a very large number of bars, for example "100000 fi 16", the program tries to place them one by one and refuses each overlapping bar separately. That runs for minutes and shows a flood of messages. A line with more bars than is reasonable should be refused whole, with one clear message and nothing added. The code-design placement also needs each bar's diameter in metres.

Right now Carmasec::AnyadeLinea loops from 1 to numArma and hands every bar to the placement code, whatever the count. An absurd count therefore means an absurd number of placements and overlap refusals. CSeccEstruc::AnyadeRefuerzoContorno reads numArma from the arrangement text and spreads it over the faces, so it hits the same problem. I want one public cap on the reinforcement class: kMaxRedondosLinea = 1000, which is the most the design window's search lists and still draws in milliseconds. I also want one static message function, AvisaDemasiadosRedondos, so both callers report the same text. AnyadeLinea checks the cap before its loop and returns with nothing added. The contour path checks the whole line's count before sharing it out, because the line counts as one however many faces share it, and then returns false like its other refusals. The header comments on both need to say this. The check is strictly greater-than, so exactly 1000 bars is still allowed.

The new code-design path places bars singly through CSeccEstruc::AnyadeRedondo. For that, Carmasec should expose GetDiametro(i), which looks up the bar's diameter in metres in the catalogue. Tests should pin three things. A count of 1001 gives exactly one error message and no bars. A count of 1000 is still accepted. The contour returns false and leaves the section untouched.